A job that has finished reading its page and is waiting for the browser's arrival check keeps a separate "waiting" mark beside the read it belongs to. The two can drift apart and make the batch runner harder to follow. The job's state should track the wait through the read alone, and each read should still be concluded exactly once.

Right now, when a read ends without an arrival verdict and without a stop, runBatch sets job.waiting and builds an answered callback. The callback returns early unless job.waiting is set and job.read is still the read it captured. When it proceeds, it clears waiting, disconnects arrivalChecked from the loop and calls conclude. The reset path also clears waiting beside leaving. I think the flag only repeats what the read check already says. Once conclude has run, job.read should no longer be the captured read, so a second trigger, whether the timeout after the answer or the answer after the timeout, already returns early. The reset path also deletes job.read and sets it to null, so any late callback is turned away. I will drop the flag, guard only on job.read != read, and leave a short comment saying the first of answer or timeout concludes.

This depends on conclude always clearing or replacing job.read before it returns, and I still need to confirm that. A new read created at the same address as the old one could also pass the check, which probably needs a look too. A test should check that an answer followed by a timeout concludes once, and that an arrivalChecked signal after a reset mid-wait is ignored.